The document commands (open, save, save as) are tied to the main window. They read and write the title and question list through it, and reading a document's contents is a main-window method. This makes the document logic impossible to exercise without building the whole window. I want these commands to work on the program's state directly, with the main window only showing that state. Open, save and reporting problems in a document must behave as they do now.

Right now open, save and saveAs in DocumentCommands take a Window1&. They reach the title through main.title(), the list through main.questionList(), and set the path with main.setCurrentDocument(). Reading a document's contents is Window1's own job, through a public method that loads the list and title and also updates the running count. Window1 now holds a Session that owns the question list, the card, the title and the running count. So the commands should take Session& instead, and reading a document should move into DocumentCommands as ReadDocument(Session&, QIODevice&, fileName, dialogParent). That way the commands no longer need Window1 or editwindow at all. Messages still go through Platform with dialogParent as their parent.

I could keep ReadDocument on Window1 and pass it the session, but then the window would still sit in the middle of the document logic. Callers in the main and entry windows need to pass session() instead of *this. The edge cases need care. A failed read reports and returns false. An unaccepted or empty document is rejected, but only after the running count has been set from it. A document that ends early keeps its complete entries, resets the count to how many there are, and says so. Tests should pin down each of these three paths against a Session with no window.